When the background clock, timer or message is switched while prompting, the band change always waits for a card hold (held operation 18). Only the USB prompter needs that hold. On the PCI and soft cards the band should reach the card at once.

Right now BandSettingsChanged treats every card the same. Whenever engine_.prompting() is true, it sets band_switch_pending_ and requests HeldOp::kMainRefresh, and CarryOutBandSwitch finishes the geometry, set-up block and band later, once the card is held. The PCI and soft cards can take the band immediately, so on them the hold is an unneeded delay. I'll narrow the condition to prompting together with engine_.card_kind() being devices::CardKind::kUsb. Every other case falls through to the existing immediate path. I'm keeping the held path and CarryOutBandSwitch for USB rather than removing them. The header comments for both also need updating so they describe the hold as belonging to the USB prompter, not to "the card".

The refused centred message still comes first and is unaffected. The existing test that expects a pending hold while prompting should be rewritten. With a non-USB card, band_rect().width should be non-zero right after the trigger, hold_state() should settle to 0, the band size should be unchanged, and the card should not be held. A separate USB case would still be worth checking, to confirm the hold still happens there.